The coaxial design checks warn about sections that are too short, walls that are too thin, TE11 cutoffs and insufficient peak power. They do not warn when a manufacturing tolerance is larger than the thing it applies to. Today a length tolerance longer than the shortest section, or a diameter tolerance larger than the thinnest wall, passes with no warning. The resulting design cannot actually be built as specified. The tool should flag both cases. Giving a tolerance on the command line should also turn these checks on, the way a minimum or a power already does.

The header comment sets out the warnings this module emits. They cover too-short sections and too-thin walls against a minimum, a TE11 cutoff below the top analysis frequency, and peak power below --power. They fire only when the command line asks for a drawing, a minimum or a power. A run with no options stays silent, so the dialog alone leaves the error stream empty. Users can now give --length-tol and --diameter-tol. A length tolerance above the shortest section, or a diameter tolerance above the thinnest wall, makes the part unmanufacturable, and nothing flags it. I am adding those two conditions to the list. I am also extending the trigger, so that giving a tolerance activates the checks just like a minimum or a power. That keeps the no-options run quiet.

The tolerance check belongs next to the section and wall checks, at the moment a coaxial design first appears. It does not belong after every analysis. The comparison is strictly "above". A tolerance equal to the shortest section, or to the thinnest wall, probably passes, and tests should pin that boundary. Tests should also cover each tolerance given alone, and confirm that a run without options still produces an empty error stream. The option parsing and the check code themselves still need changing alongside this comment.